Texts that the program builds in code around a bracketed key, such as "<Layer>2" or "0 - <No>", are shown with raw angle brackets because only a text that is exactly one key gets translated. Each key inside a longer text should show its translation, or its English words without brackets, while ordinary angle brackets in text stay as they are.

Today the lookup probably treats the whole string as one key. A text like "<Layer>2" or "0 - <No>" misses the table and comes back untouched, brackets and all. That may also put the whole composed string into the missed-keys file instead of the key itself. I want the lookup to try the whole text first, so a file entry such as "<Layer>7=Sonderebene" still wins. Failing that, I want it to scan for keys in place and swap each for its translation or its English fallback. That is better than asking every caller to split its strings, since the texts are put together in many places.

The risky part is telling keys apart from ordinary brackets. "a < b > c", a lone "<b" and "Both (<<--->>)" must come back unchanged. "<<OLE VERBS GO HERE>>" should act as one key whose English text keeps its inner brackets. The test should pin all of these cases. It should also call Parlex_Deinit on a path containing a space and an ampersand, and check that the lost file lists "<No>" itself, not the text around it.